In orbit mode the camera glides a fixed tenth of the way toward the drone on every frame. That ties the follow speed to the frame rate: at high FPS it chases fast, and at low FPS it lags. The glide should cover the same share of the way per second at any frame rate, so the feel stays the same on every machine.

Today SceneCamera::follow blends the eye and the target toward the drone with a constant kFollowGain of 0.1 on each call, with no notion of elapsed time. Because updateScene calls it once per frame, the speed of the glide scales directly with FPS. One fix the code suggests is multiplying the gain by dt. That is only linear, though: it overshoots or gives a share above one on long frames. I would rather compound it. The share becomes one minus 0.9 raised to the frame length times 60, so a slow frame catches up exactly as far as the 60 Hz frames it stands for would have. Keeping 0.1 at 60 FPS as the reference preserves today's feel.

The follow call gains a frameSeconds argument, and the caller passes frameS. A zero, negative or NaN frame should move nothing, so the guard is written as "not greater than zero". The animated branch still calls animateOrbit, but the target now uses the share as well. Every existing test call needs a 1/60 s frame. A new test should check that one second of frames at 2, 3, 12, 30, 60 and 144 FPS leaves 0.9^60 of the way, and that a zero-length frame leaves the eye and the target untouched.